The source is formatted inconsistently with the rest of the project. Trailing comments sit two spaces after the code instead of one, and short functions and loops are wrapped across lines even though they fit within the line limit. Bring it in line so formatter runs stop producing churn.

This file has two stragglers. The anonymous namespace closes with two spaces before its comment. `param_strip_name_slot` is split into a three-line body even though its single return expression fits on one line, next to `param_scene_name`, which is already a one-liner. The other files in the same sweep follow the same convention: one space before trailing comments, and short statements and expressions kept on one line up to a wider column limit. That points to the formatter configuration having changed, or being applied for the first time, rather than a hand-chosen style. The fix is to match that output exactly, not to add my own tweaks.

Nothing about behaviour changes here. `param_strip_name_slot` keeps its bounds check, `pos >= 0 && pos < PARAM_STRIP_NAMES`, and its empty-string fallback. No new test is needed. The existing dispatch tests that call `param_strip_name_slot` should simply keep passing, and a formatter check run over the file should report no differences.